Reading and writing files report problems only as a one-line message. A caller cannot tell an unreadable file from one that is too large, from one refused as no document, or from a write that failed, unless it searches the message text. Other parts of the program already report problems as structured failures, and file input/output should do the same: a read or write either succeeds or returns a failure that says what kind of problem it was and names the file. Every caller, including the LibreOffice runner, should keep showing the same clear message to users.

Today the file helpers return an `IoResult`, which is an optional string with an `Ok()` check. The LibreOffice runner calls `WriteFileAtomically` to put the document into its private folder and `ReadWholeFile` to take back the converted result. In both places it tests `!Ok()` and passes `*error` straight into the run's detail under `kCannotRun`. The folder's `Error()` is passed through as a string in the same way. This works, but the string is all anyone gets. The header does not yet name the distinct cases: unreadable input, input too large, input the judge refuses as no document, and a file that cannot be written. Callers have no way to use that distinction.

I want these functions to return `std::optional<Failure>`: empty on success, otherwise a failure whose subject is the file. I considered keeping `IoResult` and putting a `Failure` inside it, but the wrapper would only duplicate what the optional already says. With a bare optional, the caller can write `if (const auto failure = WriteFileAtomically(...))` and handle the error in one place. `AtomicFile::Commit` and its stored `error_` move to the same type, so the first failure of a piece-by-piece write keeps its kind as well. The folder's `Error()` in this runner has to be dereferenced and described, so it probably yields a `Failure` now too; I still need to check that.

One side effect hits this file directly. Its anonymous-namespace helper that builds a failed `LibreOfficeRun` is called `Failure`. Once the `Failure` type is visible in the same namespace, that function would hide the type and make every mention of it ambiguous or wrong. I'll rename the helper to `Failed`. The name also reads well at each return: "return Failed(kTimedOut, ...)". The calls in `Judge` and the `kNotInstalled` and `kNoResult` exits of `RunLibreOffice` change only in name. Their texts stay as they are, including "soffice ended with status", the signal message, and "it wrote no document and said nothing".

`LibreOfficeRun::detail` stays a string, so the runner turns the structured failure into text where it crosses into the run, by calling `Describe(*failure)`. The user still sees a one-line reason naming the file. What matters is that `Describe` gives the same kind of sentence the old error string did, system reason included. The long-name test looks for "File name too long" in that text.

Other callers have to follow. The main window's load path will test the optional and show `Describe` of it. Its save path and its converted-document write will do the same, and `Commit` is checked the same way. The tests that asserted `.Ok()` become `ASSERT_FALSE` on the returned optional. The command line and any other reader of standard input through `ReadWholeStream` probably need the same treatment, so I'll search for every use of `IoResult` and `.error`.

The tests should pin down a few things. A successful write returns no failure, and the replaced file keeps its permissions, owner and links as before. A name one byte past what the folder accepts returns a failure whose description still contains the system's reason, and it leaves no temporary file behind. A start refused by the judge comes back as a no-document failure rather than a generic read error. For the runner, a read or write failure inside the private folder should still end as `kCannotRun`, with a detail that names the file.